On Windows, unpacking a 7z component package whose entries have Chinese (or other non-ANSI) names goes wrong. Entry names arrive mangled. Then the safety checks and the files written to disk use those mangled names, or the unpack fails outright. Packages with names such as 视频 should unpack on Windows to exactly the names stored in the archive, the same as they already do on POSIX. The existing checks on unsafe paths, links and hard links must keep working as before. This matters because users with Chinese file names cannot install such packages today.

Today unpack_7z reads each entry's pathname, symlink and hardlink through entry_text. That helper prefers the _utf8 form, falls back to the narrow form, and otherwise uses an empty string. It then rewrites the entry's hardlink and pathname with archive_entry_update_*_utf8, built from platform::path_text of dest joined with the name. On POSIX that is fine. On Windows, libarchive keeps names internally as UTF-16 and produces its narrow forms through the ANSI code page. Characters the code page cannot hold, such as Chinese, are lost before we ever see them. So is_safe_entry_path and is_safe_link_target judge a damaged name, and the path handed to archive_write_header is damaged too.

The fix is to read the wide form on Windows. I will add a small helper that takes archive_entry_*_w and converts the UTF-16 with text::wtf8_from_utf16. I use WTF-8 rather than strict UTF-8 so that unpaired surrogates, which Windows allows in names, still round-trip instead of failing. If the wide form is null, the helper falls back to the existing entry_text chain. Because there are three kinds of name (pathname, symlink, hardlink), a macro that pastes the field name keeps the three call sites uniform and the POSIX branch unchanged. A template or three hand-written functions would repeat the same fallback logic three times. On POSIX the macro expands to exactly what the code already does, wrapped in std::string.

Writing back has the same problem in reverse. Passing UTF-8 into libarchive on Windows routes it through the same lossy conversion on the way to the filesystem. So a set_entry_path helper will use archive_entry_copy_pathname_w and archive_entry_copy_hardlink_w with the std::filesystem::path's native wide string on Windows. On POSIX it keeps the update_*_utf8 calls with path_text. Taking a path rather than a string lets each platform use its native representation without converting twice.

Some edge cases need care. The hardlink branch is still entered on whether archive_entry_hardlink returns non-null. That narrow form should still be non-null whenever a hard link exists, even if its text is lossy. Probably that holds, but it is worth a check against libarchive's Windows behaviour, since a link given only in wide form would be skipped. The returned pointer is no longer used for its text, so I mark it unused. The error messages still concatenate the name, and they now show the correct characters on Windows. The limits on entry count and the refusal of symlinks are unchanged.

Tests should pin down that a 7z containing a Chinese-named file, a directory and a hard link unpacks to those exact names on Windows, and that a traversal name or an outside link is still rejected. Alongside this, the surrounding test suites need Windows-aware expectations. They should compare against paths written with native separators and built through platform::path_text or path_arg, rather than ones assembled with '/' or via path::string(), which would hit the same code-page loss.